Trace records keep the event's name and start time in fields that only the record type owns, even though the base formatter is already handed both values when it is built. The base formatter should hold the name and start itself so that it and other subclasses can use them without duplicating state. Behaviour must stay the same.

Right now the TraceRecord constructor passes name and start up to TraceFormat and then stores them again in its own private m_name and m_start, next to m_row. TraceFormat receives both values but keeps neither, so anything at the base level that needs the event's name or start time has no way to get it. I'm moving m_name and m_start into TraceFormat's protected section, next to m_on. TraceFormat's constructor will initialise them from its existing parameters, and TraceRecord's initialiser shrinks to the base call plus m_row. This beats adding accessors or threading the values through again, because the base already has them in hand. I'll place the new members after m_on and before m_inside so the initialiser order matches declaration order and doesn't trigger reorder warnings. TraceRecord::End should still work unchanged, since protected members stay accessible to it. I'll check whether any other TraceFormat subclass declares its own m_name or m_start, which would now shadow the base ones.

While I'm in StartCallTrace, I'm also tidying the UTC timestamp code. It will store the length that strftime returns and offset into the buffer with it, instead of building an end pointer. The output stays the same. A test should check that a trace record's emitted name and timing are unchanged, and that the UTC string keeps the "YYYY-MM-DDTHH:MM:SS.uuuuuuZ" form.